The command-line transcriber is missing options that the desktop app now has. There is no way to say which variety guesses for unknown words when --dictionary names the file, and no way to ask for guessing at all. Users cannot add their own word lists. Nor can they turn off the reading step and context rules to get a literal transcription. Scripted runs need these to match what the GUI does.

Today CommandLine holds a variety string that is "american" by default, "british" on request, and empty when --dictionary names the file; dictionaryNamed() tests for that empty string. Once the string is empty, nothing remembers whether the user asked for British or American. Yet the reading step, which now takes a kestrano::Variety, still needs a voice for guesses. So I keep a separate bool, british, that follows the last of --british and --american regardless of --dictionary. That leaves the existing variety/dictionaryNamed() contract untouched, which the loader relies on. I add guess, a vector wordLists kept in order so that later lists lay over earlier ones, and literal. I include Variety.h here, probably so the caller can turn british into a Variety.

The dictionary loader already reads line.wordLists, and it skips the homograph table when line.literal or dictionaryNamed() is set. The parser still has to fill these fields and the help text has to list the new options. Tests should pin down three things. When --british and --american are both given, the last one wins, even with --dictionary. Repeated --add-words values keep their order. Finally, --literal leaves no homograph table loaded.